The Python functions spectroscopy_time_tagger and intensity_time_tagger accept and check their arguments, but then only report that they are not implemented. Users who record time-tagger data from spectroscopy or intensity-tracing runs cannot turn it into a usable result from Python. Each call should now do the conversion for the given enabled channels and bin width, plus the frequency in MHz for spectroscopy. On success it should return a short success message. On failure it should raise a RuntimeError whose message explains what went wrong.

Both entry points already parse their arguments with parse_arguments: a list of u32 channels and a u32 bin width, plus a float frequency for spectroscopy. Both then fall through to not_implemented. The per-record writing logic used to be duplicated in the two experiment classes. It is now in a shared TimeTaggerRecords type that supports an EventTime form and a MicroAndMacro form, so one time-tagger processing module can hold the conversion side. I expect it to expose convert_spectroscopy_time_tagger and convert_intensity_time_tagger, each returning a Status<std::string>. My job here is to bind those to Python.

Conversion is probably file-bound and could take a while, so I run it inside a GilRelease scope. The Status is declared before that scope, initialized with ok_status(), and assigned inside it. I can't construct it inside the block because it must still exist after the GIL is taken back. No Python object is touched while the GIL is released: the structured bindings point into the parsed C++ tuple.

The two functions report results the same way, so I put that in a small helper in an anonymous namespace. It either sets a RuntimeError made of a prefix plus the error text or returns a success string. Strings built inside the GIL-free block would not do, because the error must be set after the GIL is reacquired. Tests should check that each function returns its success string on good input. They should also check that a failing conversion, such as one with missing input data, raises RuntimeError with the matching "Error during … time tagger processing: " prefix. Argument validation should behave as it does now.